The converged-run test checks only the titles, legends and kind of the iteration plots. It never checks the numbers that are plotted. The two plots of interest are the per-iteration differences plot and the plot of 30-year splines of each iteration chronology. If either one draws the wrong data, no test catches it. I want the test to also confirm the plotted values. Each difference column should be the change from the previous iteration about its mean, offset downward per iteration. Each spline column should match a 30-year smoothing spline of that iteration's chronology.

RecordingViews records each year-columns view as a RecordedView. That record holds the title, legends, n, ncol, first and kind, but not the column values, so the test can only compare labels. To check values, the recording views need to keep the data. I'll have showYearColumns copy the first n values of each of the ncol columns from v.x and store them in a map keyed by EngineView. Each new view of the same kind replaces the earlier copy, so the test sees the last plot of that kind. A map keyed by view is simpler than searching the shown list, and it leaves RecordedView alone.

For kIterationDifferences I expect 7 columns, one per iteration k from 1 to 7. Column k is itercrn(j, k-1) − itercrn(j, k) over 289 years, minus its mnsd mean, minus 0.1·(7−k). The last column is then centred at 0 and each earlier one sits 0.1 lower. Those float subtractions and the mean may round slightly differently from the engine, so I compare with ASSERT_NEAR at 1e-5. A failure message should name the iteration and year.

For kIterationSplines I expect 8 columns, iterations 0 through 7. I'll build a SmoothingSpline from the same profile with a ScriptedConsole and call spline1 on each chronology column's first 289 values with a 30-year stiffness. I'll require kSmoothed and compare exactly with EXPECT_EQ. That assumes the engine runs the identical computation on identical input, which I should confirm in the engine code. The test file also needs the smoothing_spline header.